The resource generator draws every picture, strip and icon at exactly one resolution. We now need sharper variants for high-density displays, for example a twice-as-fine copy of each picture. Blowing up the existing output is not acceptable: it only doubles every pixel, so edges, discs, lines and text stay as blocky as before. A finer image should be drawn from the same layout coordinates, look the same when shrunk back down, and show real detail inside each former pixel. The JPEG, PNG and ICO writers must save these images at their true stored size.

Today an Image holds width × height pixels, and every drawing call works directly in those pixels. set writes one entry, fill loops over a clipped rectangle, disc tests each pixel centre against the radius, line takes max(|dx|, |dy|) steps and rounds each point, cover supersamples 4 × 4 points per pixel and calls blend, and paste copies pixel by pixel. All of the layout code in the generator (rowsOf, the typeface, the picture builders) uses these same units. So a finer image would mean rewriting every coordinate in every caller.

My plan is to give Image a scale. The callers keep working in logical units, and the image stores width·scale × height·scale pixels. The logical width and height stay what layout sees, and I add pixelWidth/pixelHeight for the stored grid. Scaling every caller's numbers by hand would spread the factor everywhere. Rendering at scale 1 and enlarging the result is exactly the blocky outcome we want to avoid. With a per-image scale, each primitive can map logical geometry onto the finer grid itself.

Each primitive needs its own treatment. fill multiplies its rectangle bounds by the scale, and set becomes a 1 × 1 logical fill, so it paints a scale × scale block. I still need a raw stored-pixel writer (setPixel) for the primitives that work per stored pixel. frame and gradient probably reach the grid only through fill and set, but they still need a look. disc walks stored pixels and divides their centres by the scale before testing the radius, so the circle's edge gets finer. cover multiplies its bounds by the scale and divides each sample point by it, so the Inside predicate keeps receiving logical coordinates, and it blends through a stored-pixel blendPixel. The typeface has to call blendPixel, render glyphs at size·scale, and place the pen and baseline in stored pixels.

line is the subtle one. Routing it through set would paint scale-sized squares, which is just an enlarged staircase. Instead I swap axes when the line is steep and walk the major axis one stored pixel at a time over the span from min to max logical coordinate plus one, times the scale. For each position I map back to a logical parameter t, clamp t to 0..1 so the end cells stay on the endpoints, and round the minor coordinate in stored pixels. I then set a band of scale pixels across, so the line keeps its logical one-unit thickness. A zero-length line uses t = 0 and still fills its single cell.

paste copies stored pixels offset by left·scale and top·scale. Mixing scales has no sensible meaning there, so it throws a logic_error. sideBySide has to build its strip at the first cell's scale, and rowsOf has to take a scale. The writers (iconEntry, writeJpeg, writePng, writeIco) must size and read from pixelWidth, pixelHeight and the stored pixel accessor, because the stored grid is what gets saved. Icon size limits then apply to the stored side.

The tests should pin down two properties of a picture drawn at scale 2. First, averaging each 2 × 2 block of the twin should give something close to the scale-1 picture, measured as a mean channel difference. Second, some 2 × 2 blocks should contain a real edge, with a channel spread larger than compression noise. A picture that was only enlarged has no such blocks.